The test file wraps several short statements over multiple lines even though they fit comfortably on a single line. This is inconsistent with the wider column limit the project's formatting now uses. The `contains` helper, the environment-variable loop in `StandinTest::SetUp`, and the `error_text` calls in the `LoadCalibrationLibrary` tests should be laid out as the formatter produces them under that limit. The point is that running the formatter leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The file is currently formatted for a narrow column width. `contains` is a one-expression function spread over three lines. The initializer list of variable names in `SetUp` (CALVIX_JOURNAL, CALVIX_FAIL_INIT, CALVIX_FAIL_RUNTIME, CALVIX_THROW_MODULE, CALVIX_DELAY_MS) is broken inside the braces. Both `error_text<LibraryLoadError>` calls wrap their lambda onto a continuation line. With a wider limit, the formatter joins the short function body onto one line and keeps the error_text statements on single lines. The variable list is still too long with the `for` header, so the formatter breaks after `name :` and puts the whole brace list on the next line instead of splitting it. I want to match exactly what the formatter emits rather than hand-pick breaks, because otherwise the next formatting run would churn the file again.

This is purely cosmetic. The variable names, the journal path construction, the library paths and the expected substrings like "CalvixRuntimeInitialize" stay identical. No test needs adding. The existing tests passing unchanged is the check, along with the formatter reporting no changes. Other source files probably need the same reformat under the new limit, and the formatter configuration itself probably changes alongside. That still needs a look across the project.